Starting a program is slower than it needs to be because the same group name is resolved through the system's name service several times in a row. A filter's start resolves it four times, and those look-ups cost more than the rest of the start with the default rules. Repeated look-ups of the same name within a short span should be answered without asking the name service again. A group that is created or removed must still be noticed within a few seconds.

Today LookUpGroup calls getgrnam_r-style resolution on a 16384-byte buffer every time. Each call goes through the group file and systemd's user database, which is a walk of a dozen folders and about 170 system calls. The callers probably ask for the same name repeatedly during one start, so the cost multiplies. I'll rename the current body to AskNameService and put a small cache in front of it under the old name, so callers need no change. A single remembered answer is enough, because the repeated asks are for one name, and it keeps memory and invalidation trivial compared with a map. The entry holds the name, whether the group was found, the gid, and a steady_clock timestamp. It stays valid for five seconds, so a group created or removed meanwhile is seen once that time has passed.

Negative answers are cached too, since a missing group is looked up repeatedly just as often. A static mutex guards the entry. I release the lock during the slow look-up so other threads aren't blocked; two racing threads may both ask, and the later answer wins, which is harmless. An empty remembered name means nothing is cached yet. A test should check that a second call within the lifetime returns the same gid and found flag, including for a missing group, that a different name bypasses the cache, and that a group added after expiry is found.